During an AI analysis run, a ranking step such as a batch commit or the finish can find that the list's photos have been regrouped since the run pool grouped them. A capture date read that moves one photo into another burst is enough. When that happens, the ranking currently rebuilds the whole-list grouping on the main thread, which stalls the UI on large imports. The grouping should instead be made off the main thread during a run, and the ranking should complete once it is ready. The run's finish and its closing status line must still come out correct and in order.

Today `rankHostAnalyses` calls `keepRankingPartition`, which returns false when it had to make the grouping anew. The grouping asked of the run pool when the run starts is only useful until the list changes. After that, `groupingsMadeHere_` counts whole-list groupings built on the main thread. In the run body, `awaitGrouping` reads `state->grouping` once and clears it with `std::exchange`, so the body only ever waits for the first grouping. A later regrouping always lands on the main thread, and that is exactly the cost a commit right after a date read pays.

My plan is to make `keepRankingPartition` return a three-way result: kept, anew, or pending. Pending means a job is already grouping the host's photos on the run pool. `startPartitionJob` lends the host's entries to a `PartitionJob`, along with the previous name-key cache so unchanged rows keep their keys. That job becomes `state->grouping`, which is now guarded by the mutex and no longer exchanged away, so the body waits for the latest job before posting the next commit. If the host lends no entries, `startPartitionJob` returns false and we fall back to grouping here. Outside a run we also group here, since there is no run pool to use. `rankHostAnalyses` returns false when it has to wait. In that case it sets `rankingOwed_`, and the job's `onMade` callback leads to `partitionMade`, which runs the owed ranking. If another ranking comes first and finds the grouping ready, it does the work, so the owed one must not run twice.

The finish is the harder part. Its closing line counts the ranked candidates, so it cannot be written before the ranking. I'll split `finishAIAnalysis` into `finishRun(pack, statusWhenPutOff)`. If the ranking is pending, I store an `OwedFinish` with the pack, the run ID and the status text at that moment. When the grouping lands, `finishRun` runs with that saved text. If the status line has changed since then, meaning something newer was written, the late finish line gives way to it instead of overwriting it. The run ID lets me drop an owed finish when a new run, a cancel or a new scan has replaced the run.

Edge cases include lifetime and ownership. `onMade` fires on the pool thread, so it has to post to the main thread and guard against the controller being gone. `dropRanking` and `stopTask` must clear `rankingOwed_`, `owedFinish_` and `partitionJob_`. A job that finishes after the list changed again must not install a stale grouping. `make` moves `names` into the ranking before it builds, so the cache has to be taken together with the entries.

Tests should pin down the following. A commit after a date read during a run makes zero main-thread groupings. The ranking completes after the main queue drains, and the revision rises. An owed finish writes the right counted line, and it yields to a status written after it was put off. A cancel while the finish is owed writes nothing. The new benchmark counts groupingsHere and followUpMs.